Browse always opens its file dialog in the same place instead of the folder the user last worked in. Convert also overwrites an existing output file without asking. Users want Browse to start in a sensible, remembered folder. Before Convert replaces a file they want a Replace or Cancel question, with Cancel as the default so a stray Enter keeps the old file.

Right now the Prompts interface hands ChooseRecording only the filter list and a default suffix, and MakeRecordingFileDialog takes the same two values. Nothing can tell the dialog which folder to open in. Prompts also has no question about replacing a file, so the dialog has no way to ask before Convert overwrites its output. I could add a third string parameter for the start folder. The code already builds a BrowseRequest from BrowseRules, though, so I would rather pass the whole request through: the QtPrompts override, the factory and FakePrompts all take it. FakePrompts can then record the request itself as its BrowseCall.

For the replace question I add a pure virtual ConfirmReplace(parent, path) that returns true when the user agrees. I also add a MakeReplaceQuestion factory that builds the QMessageBox without showing it, the same way the file dialog factory works, so a test can check it offers Replace and Cancel with Cancel as the default. This needs a QMessageBox forward declaration. Every Prompts implementation has to gain the new override, and the autorun prompts probably need to answer yes. The existing file-dialog test should switch to passing the request and also check the start folder.